When a data migration is cut off after the new data file is in place, the user is never told that the installation finished or what the migration left out. The next start should show the same notice and the same "installation concluded" box the migration would have shown, and then show them only that once.

Right now frmAbertura::Form_Load finishes any pending migration inside its try block and then moves straight on to checking for an empty installation file. If the earlier run died before its closing boxes, the user never sees the notice about what was not carried over, nor the "Instalação concluída" box. The migration now writes its notice to a file beside the data, so after that try block I can ask AvisoMigracaoConcluida for it. That call returns nothing while a migrated file or the new installation file still exists, because the migration offered again writes its own notice.

When there is a notice, I show it only if its text is not empty. I then show frmAbertura::InstalacaoConcluida() with the same flags and title the migration uses, and call RetiraAvisoMigracao. If removing the file fails, the notice simply comes again at the next start. The test should cover both the empty-notice case and the case with lines, with each box appearing exactly once.